The main window still lacks most of its editing surface. There are no output strips, so the user cannot pick which output the EQ graph and controls act on. There are no band editors under the graph. The option menu button does nothing. A drag on the response graph does not reach band selection, so the bypass state and the editors never follow it. When a firmware update starts, no progress window opens, so the user gets no feedback during flashing.

I want all of these in the window and wired to the current channel and band, so that the form can be used end to end.

Today the window's constructor only sets up the response graph. It passes the graph's geometry, output kind and g_currentChannel, and leaves comments where the rest belongs. Those comments say the eight CH_OutRoute strips get setChannel(i), are placed by stripPlace(i, g_modelIsTarvos) and send routeIDChanged, update_LinkCHGain and subVolChanged. They say the 31 OutEQControls editors sit 120 pixels apart at 115 by 98 and send eqChanged and mouseEntered. They say the option menu is raised and hidden, is toggled by closeDlg() and has updateControls() run SLOT_ReDataOver. The graph's eqChanged(int,bool) has nowhere to go. showUpgradeProcess only schedules the firmware link after Timing::kFirmwareOpenDelayMs and shows nothing.

I will add the receivers first. SLOT_RouteIDChanged handles channel selection and SLOT_UpdateLink_CHGain handles the linked-gain refresh. SLOT_UpdateEQData takes a band and a flag whose default is true, so the editors' one-argument eqChanged and the graph's two-argument one can both connect to it. SLOT_EQScroll_mouseEnterd gives the band strip focus so the wheel scrolls it. The strips' wiring expects SLOT_Update_CH_SubVol, so I declare it even though nothing emits to it, and I say so in its comment so nobody goes looking for a sender.

For ownership I keep fixed std::arrays of raw pointers, sized by kOutputCount and kOutputBands from Model.h, rather than looking children up by object name each time. Value-initialising them leaves every slot null until createStrips and createBandEditors fill them. strip(channel) and bandEditor(band) hand them out and must return null for an index out of range. Tests and the other panels will call them, so a bad channel number must not index past the array. In the header I only forward-declare CH_OutRoute, OutEQControls, OptionMenuDlg and UpgradeProcessDlg, and include their headers in the source file, which keeps rebuilds small.

The option menu slides down from under the top bar. The window has to close it when the user clicks outside it, which probably happens in eventFilter. That test needs two things: whether the menu is open, and the rect it occupies in window coordinates. So I store m_optionMenuRect and expose isOptionMenuOpen and optionMenuRect alongside optionMenu(). The form's option button toggles the menu through on_QBtn_OptionMenu_clicked. The comment that promised the option menu "comes with the panels" has to shrink to what is still missing: the editing buttons, and band and channel selection through those panels.

The progress window is application-modal but returns at once, and it deletes itself on close. A raw pointer would dangle once that happens. I hold it in a QPointer instead, so upgradeProgress() reads null after the window closes, and the HEX progress slots can check it before they write. The header must make QPointer available, so I will check that its include is present.

showLinkedChannels covers linked outputs: it marks the strips linked to a channel, but never the channel's own strip. A test should pin down two things. First, SLOT_RouteIDChanged(3) moves the graph to channel 3 and shows that output's EQ: a +6 dB band set only on output 4 appears in the graph's sum. Second, after switching back to channel 0, a drag on a marker raises that band's gain in g_currentScene. It should also turn the bypass button's state on, which proves the graph's eqChanged reaches SLOT_UpdateEQData.